The command-line tool has no way to report its own version, so a user or a support script cannot tell which quarvo-cli build is installed. It should answer `quarvo-cli --version` (or `-V`) with its version. Separately, `read --to` needs an explicit `--force` for the user to ask that the named file be replaced. Misuse of either option should end with a usage message.

Today parseCommandLine handles only `--help` before it looks the first argument up in the command table, so `--version` probably falls through as an unknown command. I mean to treat `--version` and `-V` the same way help is treated: reject any further argument with a usage message, then return a command of a new Version kind. main can then print "quarvo-cli " followed by QUARVO_VERSION and exit with kExitDone. That keeps the version out of the per-command option loop, so it cannot be mixed with other options. CommandKind needs the Version enumerator and the parsed command needs a `force` field.

`--force` belongs only to `read`, so I accept it in the same branch chain as `--to`, guarded by kind == Read. Other commands should reject it as they do any option they do not know, though that path still needs a look. The check that `--force` comes with `--to` goes after the option loop, beside the other cross-option checks, so the order of the options does not matter. RunRead still has to honour command.force when the target file exists; that needs a look too. Tests should pin down several cases: `--version` and `-V` parse to Version, `--version x` gives a usage error, `read --force` without `--to` gives a usage error, and `read --to f --force` in either order sets force.